When the single-instance lock cannot be taken at all, zumova exits silently with status 0, so the user gets no window, no message and a "success" code. It should refuse to start, print a clear reason naming the folder involved, and exit with a failure status.

Today EnsureSingleInstance returns on kAcquired, falls through on kHeldElsewhere, and on kFailed calls std::exit(0). AcquireInstanceLock returns kFailed when the lock folder is empty or the name is unusable. The lock folder itself falls back to a per-user folder under TempFolder(), which another user could create first, so kFailed would keep recurring. I am moving the lock to a separate InstanceLockFolder that falls back to "zumova-runtime" under UserDataFolder(). Going on without the lock could start a second instance, so running anyway is no option. Instead I print to stderr why startup stops, including the folder InstanceLockFolder() names, and exit with a nonzero constant.

Edge case: InstanceLockFolder() can be empty, which prints empty quotes. That is acceptable but worth a look. A test should force kFailed, for example with an unusable XDG_RUNTIME_DIR and an unwritable data folder, then check for a nonzero exit status and the stderr message.